The SVG export code reads a path's segments, its closed flag and its style straight off ArtObject as public fields. ArtObject now exposes these only through accessor calls, so the exporter no longer compiles against it. The exporter needs to use that accessor interface so it builds again, with SVG output for paths (path data, closing, fill and stroke) unchanged.

Right now pathData takes a reference to path->segs, emits an "M" move to the first point, then one segment per consecutive pair, and closes with a back-to-front segment plus " Z" when path->closed is set and there is more than one point. pathElement reads path->style for the fill and fill-rule attributes, and writeArt skips paths whose segs are empty. All three places depend on data members that ArtObject now offers only as segs(), closed() and style(). I could keep a copy of the data in the exporter or restore public members on ArtObject, but following the accessor interface is the smallest change and leaves ArtObject's encapsulation alone. Binding a const reference to segs() and style() only avoids a copy if those accessors return references. That still needs checking in ArtObject, because if they return by value the reference just extends a temporary. It would still be correct, but slower. I'm leaving art->hidden as a plain field read here, so it is worth confirming that hidden is still a public member on ArtObject.

Behaviour should not change. The empty-segs early return in writeArt still keeps pathData from indexing s[0] on an empty path. A test should export an open path, a closed path with curves, a single-point closed path (which gets no " Z"), and an even-odd filled path, then compare the SVG against the expected output.